When the bridge rewrites a peer's TCP payload on its way to the LAN and makes it longer (an FTP control reply, for example), the LAN host acknowledges the lengthened byte stream. The bridge needs to shift those acknowledgements back by the added length before forwarding them upstream, and keep the checksum valid. Otherwise the peer sees acknowledgements past anything it sent and the connection breaks. We want a test that fixes this behaviour in place.

The downstream rewrite keeps its length changes in the adjust cache, keyed by LAN port, peer port, the sequence where the change starts, and the delta. The frames from the LAN side then need their acknowledgement numbers corrected against that cache on the way upstream. The existing bridge-on-LAN tests check which frames get forwarded and that peer frames are written rewritten with valid checksums. Nothing covers the reverse correction on an acknowledgement. This test file does not include the adjust cache header yet, so I need to add it.

I plan to seed the cache through eather->adjustCache->setAdjust(40001, 21, 1000, 5), so the server-to-client direction is 5 bytes longer after sequence 1000. Seeding the cache directly keeps the test focused on the upstream path without running a whole rewrite. Next I build a pure ACK from HOST port 40001 to PEER port 21 that acknowledges 2000. That value is past the adjustment point, so the shift applies. I set the ACK flag, fix the checksum and send it. The test should pin down three things: the forwarded frame carries taggedMac(1), its acknowledgement reads 1995, and its transport checksum is still valid after the edit. An acknowledgement below 1000 should pass through unchanged. That would be a worthwhile second case, but I leave it for later. In another file I also tidy a stray blank line before the same include.